If the program is told to end while its main frame is waiting in a modal box, such as a read that failed because the wait for the server was given up, or a question, that box stays open and keeps the program from exiting. The start-up target already closes boxes when an exit arrives before the frame exists. Once the frame is attached, it no longer does. The application needs a termination after attach to close the box that is open, and any box shown afterwards, as Cancel would. The exit must still reach the frame, and programs that don't ask for this keep today's behaviour.

Today `StartupMessageTarget::Post` has two paths. With a frame attached, it records `m_terminating` and forwards the message, and nothing else happens. Without a frame, the first termination queues `EndStartUp` on the window thread to close the active modal widget. `eventFilter` closes each box that shows once `TerminationRequested()` is true, and otherwise reports its title through `m_boxReport`. But `Attach` always calls `StopWatchingBoxes()`, so after the frame arrives a termination neither closes the box already open nor catches later ones. That is why the frame's failure box holds the program.

I don't want to change this for everyone. The existing test expects a box shown after the frame to stay the frame's own and be accepted normally. So I'll make it opt-in with `CloseBoxesAfterTermination()`, called before `Attach`, which sets `m_closeBoxesAfterFrame`. `Attach` then keeps watching boxes when the flag is set and a real frame is given. Detaching with a null frame still stops watching. In the frame branch of `Post`, I compute whether this is the first termination, before updating `m_terminating`. If it is and the flag is set, I release the lock and queue a close of the open box. `EndStartUp` is no longer only about start-up, so I'll rename it `CloseOpenBox` and use it on both paths. Because watching now continues after attach, `eventFilter` would start reporting the frame's boxes as start-up boxes. I'll guard the report with a `FrameAttached()` check under the mutex. Closing later boxes still comes from the existing `TerminationRequested()` check. `CValuxaApp`'s constructor opts in.

A test should attach a recording frame with the option on, then post the exit while a dialog is in `exec()`. It should check that the dialog returns Rejected and that the frame still receives the exit. A second dialog shown afterwards must also be rejected, and nothing may be reported. Each dialog should have a long accepting timer, so that a box which isn't closed fails the test rather than hanging it.